On Linux, replies from a device behind a USB serial adapter often reach the program late. The adapter's driver holds incoming bytes until its latency timer runs out and only then hands them over. Request/response exchanges become slow, and short reply timeouts may be missed. When a port is opened, replies should be handed over as they arrive. When the port is closed, the driver's own latency behaviour should be put back as it was found, so other programs see the device unchanged.

Today the POSIX backend opens the tty, saves the termios it finds in `found`, applies the line, and flushes the receive queue. On close, `Release` flushes, restores `found`, and ends exclusive use. Nothing touches the driver's latency behaviour. USB adapters with a latency timer therefore hold received bytes until the timer expires, and the program waits on every reply. I'll ask for low latency right after the line is applied, just before the open's receive flush. I'll keep whatever the driver had in a new `latency` member of `PortChannel`, next to `found`, and in `Release` put that back before the termios restore, while the descriptor is still valid. Like the rest of `Release`, this can't report failure because the device may already be gone.

The request and restore live in a separate posix_low_latency unit with `RequestLowLatency` and `RestoreLatency`, so the ioctl details and any driver-specific cases stay out of the backend. That unit still needs to be written. It has to handle ports that don't support the request by recording that nothing changed, so that restoring is then a no-op and the open doesn't fail. The member has to default to that "nothing to restore" state, because `Release` also runs for opens that fail before the latency is requested. A test should pin down three things: the setting is restored on close, a failed open restores nothing, and a driver that refuses the request still opens.